The Windows code-page conversion source is not laid out the way the rest of the project is formatted. Cases are crammed onto one line, calls are wrapped at a narrower width than the project uses, and trailing comments have extra spaces before them. Running the formatter shows these as differences, which clutters reviews and hides real edits. The file should match the project's formatter output without any change in behaviour.

The file already behaves correctly. `takesNoFlags` returns true for code page 42, for 50220 through 50229 where listed, and for 65000, and otherwise checks the range 57002 to 57011. `encode` asks `WideCharToMultiByte` for the length and gives up when the length is not positive or a default character was used. `utf8ToCodePage` passes ASCII through unchanged, validates the text via `win::toWide`, and returns UTF-8 input as-is for `CP_UTF8`. The only trouble is layout. The case labels of the switch sit on one line. The sizing call is wrapped at an older, narrower column. The trailing comment after `win::toWide` has three spaces before `//` instead of two. The formatter, as it is probably configured now, puts each case label on its own line, allows the long call to fit after one break, and uses two spaces before trailing comments.

I reformat this file with the formatter rather than by hand, and I run it across the other touched sources too: the fuzzer, the decoder header, the message strings, the tests, the settings backend. That way the whole tree agrees in one pass. Nothing semantic may move. The case values and their order, the flags, the `strict` handling and the early returns all stay exactly as they are. No new test is needed. The existing WindowsConversions cases, such as "ā" in 1252 giving nullopt and "€" in 936 giving 0x80, should still pass unchanged, and that confirms the reformat left behaviour alone.